The journey window has 车型 boxes for 高铁, 动车, 城际, 直特快 and 普客, but the timetable code has no way to tell which of these groups a train number belongs to. Users need to pick which kinds of trains their journeys may use, so each train number has to map to one of those five groups, with the label the window shows.

Today this header offers only IsHighSpeedNumber, which lumps C, D and G together for the 仅动车 filter. That cannot split 高铁 from 动车 from 城际, and it says nothing about Z/T/K versus the rest. I am adding a five-valued group enum ordered to match the boxes, plus a count and an all-groups mask, so the journey conditions can keep a bitmask indexed by 1 << group. The query side then builds allowed_trains from network.train_ids when the mask is not full. A name function gives the labels 高铁, 动车, 城际, 直特快 and 普客, so the strings live in one place.

The group comes from the number's first letter through TrainPrefixLetter, the same helper IsHighSpeedNumber uses. Anything that is not G, D, C, Z, T or K counts as 普客, and that covers plain digits, "Y1" and an empty id. A test should pin down each group, a lowercase "g7", a slashed "D301/D304" and the empty string, together with each group's name.